The solver treats each turn of Klondike's stock as a position of its own. Because the stock comes round, a search wastes effort stepping through turn after turn. Each pass can even look like a new position, so the line loops without getting anywhere. I want turning the stock to be looked through instead. A card that becomes playable after some turns should appear as one child of the current position, with the turns that lead to it carried along. The table must be left exactly as it was after the children are listed. Playing that child must reach the position its key names.

Today the child listing takes the game's legal moves, puts moves home first, and tries each one from the current position, keeping the positions it makes. A stock click is just another move. In a game whose stock comes round, that makes every turn a node in the search, and the depth-first loop pushes one step onto the line per child. The other changes move toward children that carry a count of stock turns and the turn move itself. The search plays them with PlayChild and pushes that many turn steps onto the line before the move. The search also restores the line to a saved length rather than popping one entry. The describer in the every-game test stops counting Klondike's passes for the same reason.

I want a test in the solver tests that pins this down for Klondike on its own, so I need the Klondike header, the children listing and the position key. The deal I'll build leaves nothing playable but a 9S in one column and a stock of seven face-down cards. It turns three at a time, so 7C 6D 5D come up first, then 4D 3C 8H, then 2C. Only 8H fits on the 9S, and it surfaces after two turns.

The test should check four things. First, the listing isn't broken and the snapshot is unchanged afterward, which proves the turns were stepped back. Second, there is exactly one fresh child, so the turns themselves aren't children. Third, that child's turns is 2, its move runs from the waste to that column, and PlayChild succeeds, leaving two cards in the column. Fourth, the key then equals the child's key. The rules passed in treat nothing as known and never restore. That way, if a step back fails, the listing is marked broken rather than the failure being hidden.